Capturing and restoring a level snapshot only works on the single global playfield. The code reads and writes `*Playfield` itself, so a caller that holds another playfield cannot snapshot it or put a snapshot back into it. Snapshot capture and restore should act on whatever playfield the caller hands them. Behaviour on the global playfield should stay as it is today. This matters for running or replaying copies of a level side by side.

Right now `CaptureLevel` binds `field` to `*Playfield` on its first line, and `RestoreLevel` does the same. The helper `ReleaseFlyingIcons` also iterates and clears `Playfield->FlyingIcons` directly. So all three are tied to the global, even though most of their bodies already work through a local `field` reference. The fix suggests itself. I turn that reference into a parameter: a const reference for capture, and a mutable one as the first argument of restore. Then `ReleaseFlyingIcons` takes the field that `RestoreLevel` passes it. I could instead swap the global pointer around each call, but that would hide the dependency and is easy to get wrong. Elsewhere the same move is underway, with `MoveFlyingIcons`, `DrawHud`, `StepSinceLastFrame` and `ControlPlayer` taking a field. So passing it explicitly matches the direction of the code.

The header declarations and comments need updating to the new signatures. The tests should call with `*Playfield`. Any other callers of `CaptureLevel` and `RestoreLevel` probably exist and still need a look. Restore must release the surfaces of the target field's own flying icons, not another field's, before it pushes the copies in. The existing tests should keep pinning the key properties. A restored snapshot should capture back equal to the original. `LocalPlayer` should still point at `Player1`. Replaying from a restored midpoint should reproduce the same later snapshot, including when two copies are stepped in turn.